When the program is started with "--ver", the schema check reports what it dropped in a modal box that pops up before the main window even exists. That notice belongs in the main window, which should say what was dropped and where the earlier copy of the database is kept. Other messages need fixing too. The box about an unreadable descriptor says the tables are unchanged even when columns were dropped. A database held by another program should be reported as busy. The check should also run only once the working folder really belongs to this copy.

Today `main` does two things on its own. It acquires the `SingleInstance` lock; if that fails, it brings the other copy forward, informs the user and returns. Only after that does it check `wantsVerification` and call `Function::ver()`, which returns nothing. `ver` shows every outcome in message boxes while the event loop has not yet started. That includes the list of dropped tables and columns and the location of the pre-verification copy. So the one result the user most needs to keep arrives as a blocking box before the window, and nothing can be shown afterwards. The refused-descriptor box also always appends "Таблицы базы данных не изменены.", which is wrong once the column phase has dropped or added columns.

I have `ver` return its `Schema::Report` and stop showing the drop box. A new static, `verificationNotes`, turns a report into the lines the main window tells at start: the refusal reason, the dropped items and the backup location. The refused-descriptor box keeps its "unchanged" sentence only when nothing was created, dropped or added. A separate warning covers a database that is busy or unreadable. I add `isBusy(QSqlError, driverName)` so the schema code can tell a held lock from other failures. I also move the lock handling and the "--ver" decision into one `start` function. I do not want to leave them as two calls in `main`, because verification must not run where the folder was opened over another computer's lock, and `start` can say so through the report. `main` then only checks its boolean and passes the notes to `tellAtStart`.

Tests need updating. The drop cases should read the notes instead of answering a box. They should assert that no unexpected modal appears, and that the notes name "таблица Extra" together with the single `BaseDate_before_ver_*.db` copy. The column-phase test, run without the table descriptor, should see exactly one box, with no "не изменены" in it, while the notes still report the dropped `Combat.Old`.